The scanner reads only plain text, one verse per line, and writes only a table, TSV or JSON. Poems kept as TEI XML cannot be scanned directly, and the results cannot be handed back as TEI. I want `--format tei` to write one TEI document per file, with stanza forms and schemes on each stanza when `--poema` is given. I also want `--entrada texto|tei` to choose how input is read, with TEI picked by default when the file's root element is TEI. A separate problem: when an input is refused because it is also the output, the header is still written into that file. Nothing at all should be written to it.

Today `Main` writes `Cabecera(...)` to the output before it looks at any file, and then calls `AnalizaArchivoAparte` on each one. `AnalizaArchivo` opens the file, refuses a directory, and refuses an input that `EsLaSalida` finds to be the output. By then the TSV header has already been written. With `scan --format tsv poema.txt >> poema.txt` the run fails as it should, but the file has gained a header line. TEI output would make this worse, because its opening tags are larger and would go out the same way. So I plan to pass the opening text into `AnalizaArchivo` as a string reference. It gets written and cleared only after the directory check and the same-output check pass. Once `Main` has finished the loop, an empty string means something was opened. Only then does it write `CierraSalidaTei`, so a run that read nothing writes nothing at all.

For output I add `Formato::Tei`, and every switch over the formats needs a case for it. `AnalizaTramo` and `EscribePoemaEntero` call `FormatTei`. `Cabecera` returns nothing for it. The `--poema` summary is skipped for TEI, because the stanza attributes already carry that information. Each file gets its own document object. I hold it in a `std::optional<CDocumentoTei>` local to `AnalizaArchivo`. Its destructor then closes the document on every path: early returns on failure, a broken output, or a `bad_alloc` caught in `AnalizaArchivoAparte`. The alternative is explicit close calls at each return, and one of them would surely be missed.

The writers need to feed that document instead of `fprintf`-ing. `CEscritorPoema` takes an optional `CDocumentoTei*`, and `Vuelca` sends each line to `Verso`. For the whole-poem path, `Vuelca` also takes an optional per-line vector of stanza attributes. A non-empty entry marks the line that opens a new `<lg>`. I fill that entry when `estrofaDe[i]` is non-negative and differs from the line before. Its value comes from `AtributosEstrofa` with the stanza's form and scheme. The vector is only sized when TEI output and `--poema` are both on. In every other case a null pointer is passed, and the existing text, TSV and JSON paths behave as they do now.

For input, `Opciones` gains `entrada` (Auto, Texto, Tei), set by `--entrada texto|tei`. Any other value fails with "--entrada necesita texto o tei". The `--format` check and its message gain `tei`, and the usage text describes both options. After the header is written, `EsEntradaTei(op, fd, st)` decides whether this file goes to `AnalizaTei`, and I map its result onto `Resultado`. `st` is used even when `fstat` failed, so I zero-initialise it. The TEI reader will need the same flush-and-report step, so `Escrito` moves out of the anonymous namespace and is declared in the header.

There are edge cases. Several files with TEI output need an outer wrapper, which is why `AbreSalidaTei` and `CierraSalidaTei` take the file count. The `== nombre` banner is still written only for the text table. The fuzz harness has to pass `--entrada texto`. Otherwise random bytes that happen to look like a TEI root would switch readers, and the harness would stop exercising the line reader.

Tests should pin down the refusal. Running `--format tsv` on a file appended to itself should exit 1 and leave the file byte-for-byte unchanged. The existing pipe case should keep passing. It is also worth checking that TEI output for a run where every input fails writes nothing. With `--poema`, each stanza should open exactly one `<lg>` carrying its form and scheme.